A label whose first line is taller than its text area (a larger font or another screen resolution) draws nothing at all. It should show that line, cut off by the control. Text that repeats a background picture on every line can also make a single paint do unbounded tiling work, and that should not happen.

Today the layout loop in DrawHTMLText stops drawing at the first line where y + line.Height() > R.Bottom. The first line gets the same test, so a too-tall first line leaves the label blank. I will exempt only the first line and let the surface's clipping to the control cut it. Shrinking the font or clipping here would be more code for a worse result. measureOnly still lays out every line, and later lines that do not fit still stop drawing. Separately, TileImage bounds its tiles by one rectangle's area, but "<BODY BACKGROUND>" on every line multiplies that. So one paint gets a shared budget, kTilesPerPaint, and a fill that would exceed what is left is skipped whole.

The header comment has to state both contracts: the first line is always drawn, and the work per call is bounded. It also promises that zigzag underlines are bounded by rect's width, which I still need to check in the drawing code. Tests should pin down several things. A single tall line must be drawn when rect is shorter. A second line that does not fit must not be drawn. Many background tags must stop at the limit. Lowered subscripts must now count their full height toward the line's height above the baseline.